When an opened file has a main-idea block with no "@" in it, its details probably come back as copies of the main idea rather than empty. Such blocks should read as a main idea alone. The check for characters the file cannot hold, and the Open dialog's starting folder, should also live with the file-format code so every window that reads or writes these files can use them.

Today MainIdeaBlock::split takes the line as the first "@" field and then fills all four details from fields two to five with shared::GetField. When the block has no "@", I expect GetField hands back the whole text for those fields, so each detail repeats the main idea. The fix is an early return right after the line is read whenever the block has no "@". Blocks that do contain "@" keep their current path.

unstorableCharacter and openStartFolder sit in the builder's outline code, but they are really about the file: what a field or detail may hold, and where the last opened path points. I am moving both, with their comments and logic unchanged, next to parseAssignment and writeAssignmentFile, and the assignment header needs QChar included. Callers that relied on the builder header still need a look. Tests should pin the exact bytes the builder saves, a clear-and-reopen that restores the typed boxes, and that an empty Main Idea #2 comes back empty.